Baseline PIC parts (12-bit words, such as the device list's PIC16C5x) are now being given their own core, but the run still treats them like mid-range chips in places. In particular, when no configuration word is in the image, the listing gets a __CONFIG line built from the window's mid-range option symbols. The baseline headers lack those symbols, so the listing would not reassemble. Baseline runs should write no such line, as the enhanced ones already do.

When the Run is built, it records the device name and CoreOf for it. When the counts and config are written and no config line exists yet, the window-composed __CONFIG line is written whenever the core is not Enhanced and HasWindowConfigSymbols holds. With CoreOf now able to return Baseline, that test lets baseline parts through, and they would get mid-range symbols their headers don't define. The baseline ones have no _PWRTE_ON, for instance. I could add a second exclusion for Baseline, but it is clearer to name the one core the window options describe, so I'm changing the test to core == Core::MidRange and updating the comment to match. I'm keeping the HasWindowConfigSymbols check for the mid-range headers that lack a symbol.

The run also needs the part's baseline record for later steps. Configuration lines from actual image bits go through the baseline composer, and word lookups need the part's memory. So I'll store FindBaselineDevice's result in the locals alongside core. It is null for non-baseline names, and callers have to respect that. A test should pin down three things: a baseline device with no config word gets no __CONFIG line, mid-range output is unchanged, and enhanced output still has no such line.